The program has no proper icon of its own. Its windows take their icon from a single existing picture, which is scaled to whatever size the desktop asks for, so it blurs in the task bar and small title bars. The desktop menu and the task bar have no icon set at the sizes an icon theme expects, and no scalable version exists. I want a real program icon in the splash's blue and gold. It should look sharp at each standard theme size from 16 to 256 pixels, have a scalable copy that looks the same whatever fonts are installed, and show on every window and in the desktop's menu and task bar.

The artwork tool draws the program's simple pictures into resources/images/, and those PNGs are committed. Its main runs Flags, InstrumentIcons, Logos and SmallPictures in turn. Each picture goes through Save with a name, a width, a height and a painting callback. None of them is an application icon. On the program side, frmResource::LoadPictures sets the window icon from Picture("quintara"), one fixed bitmap that Qt scales up or down. Nothing gives the desktop a set of sizes, and nothing ties the running windows to a desktop entry. That is why the task bar and menu show something blurry or generic.

I plan to add a DrawProgramIcon(QPainter&, int size) function and call it once for each theme size: 16, 22, 24, 32, 48, 64, 128 and 256. The coordinates are written on a 256-unit grid and scaled by size/256. The design is a rounded tile with a blue diagonal gradient, a faint white weave of rising and falling threads, a gold bar near the bottom, and a white "Q". I could draw it once at 256 and let Save shrink it, as the tool does for nothing else. But below 32 pixels the weave and the bar would turn to mush and the letter would shrink with them. So under 32 the drawing drops the margin, the weave and the bar, enlarges the letter from 170 to 220 units, and moves it less. The threshold is exactly size >= 32, so the 32-pixel icon keeps the full detail.

The scalable copy comes from the same routine. I draw at 256 into a QSvgGenerator with a 256 by 256 view box. This brings in Qt6Svg, so the build line in the header comment has to list it, and the comment should say the icon is now drawn too. An SVG that holds real text would render in whatever font the viewer's desktop has. To avoid that, I turn the letter into a path with QPainterPath::addText. A path is not centred the way drawText centres, so I work out the placement from QFontMetricsF: horizontal advance, height and ascent inside a box shifted up slightly. For the same reason I avoid painter clipping. Each thread stroke, made by QPainterPathStroker with flat caps, is intersected with the tile outline, so the SVG only ever contains filled shapes. The thread loops run well past the tile on both sides, so the intersection always covers the whole tile.

Beyond this file, the program needs one place that builds a QIcon from all the sizes. I intend that to be a ProgramIcon() function in platform. frmResource uses it instead of Picture("quintara"), and main sets it as the application's window icon. main also calls setDesktopFileName with a DesktopFileId, so that on Wayland the compositor can match windows to the menu entry. The resource list probably needs the new PNGs added. The install rules and the desktop entry still need a look, to place the images in the hicolor theme folders under a name matching that id. Whether the old quintara picture is still used anywhere else also needs checking.

A test should pin down the following. Every theme size loads from resources with exactly its nominal width and height. The generated SVG contains no text element and no clip path. The icon ProgramIcon returns offers each of the listed sizes, so Qt picks an exact bitmap rather than scaling one.

Finally, the committed PNGs and the SVG have to be regenerated by running the tool under the offscreen platform, and then added alongside the code.